Red-eye correction with a rectangle that covers the whole picture should not fail. When no detected eye lies entirely inside the rectangle, the call should still succeed and correct the rectangle itself. Callers that pass a full-frame region need this to keep working.

The existing RectangleCorrectsTheDisc test only checks a 16 by 16 region centred on the red disc. There the test expects daisydaniel to return 0 and the centre's Redness to drop below 60. A region built with Region at the image centre but sized s.w by s.h has not been tried. In rectangle mode the code probably looks for detected eyes that sit wholly inside the rectangle. When none qualifies, as can happen when the rectangle spans the entire frame and reaches its edges, it probably takes an error path instead of treating the rectangle as the area to fill. I still need to trace that path.

The fix I want is a fallback. If no detected eye is held whole by the rectangle, fill the rectangle itself rather than reporting failure. I will also check how clipping behaves at the image borders, because a full-size rectangle centred at w/2, h/2 extends exactly to the edges. The test should pin down that this full-frame call returns 0, reporting LastError on failure, on every instantiated export of RedEyeSmallImage.